The carrier-loop exponent choice that OptimiseParametresP2 makes (A, B and the QPSK PLL correction, or 9 for all three) is only reachable through a Qt signal on the measurement object. A retune done as a tuning job on the bus thread also needs to make that choice. Make it available as a plain computation both callers share, with the same results as today.

Today OptimiseParametresP2 calls CarrierLoopExponentsFor with the receive symbol rate and NIM type. It emits carrierLoopExponentsChosen(A, B, A) when autoPllCorrQPSK is set, and (9, 9, 9) otherwise. That logic lives inside a slot that reads choices() and emits a signal. A retune built on a copy of the path's controls and state, with its displays replayed afterwards, cannot use it without touching the live object. So I am pulling the decision out into a free function next to CarrierLoopExponentsFor. It takes the symbol rate, NIM type and the autoPllCorrQPSK flag and returns a small struct whose fields default to 9. The slot then only reads choices once and emits whatever the function returns.

When the flag is off, the function returns the defaults without calling CarrierLoopExponentsFor at all. That is harmless because the old path discarded that result anyway. A test should check both branches: with the flag off every field is 9, and with it on the fields are A, B and A again, across at least two symbol-rate bands and NIM types.